The title menu has no way to reach saved match replays. Players want a "Replays" entry between "Versus" and "Instructions". The dark backing plate behind the menu has to grow so it still frames every item. Otherwise the new entry falls outside the plate or the menu looks cramped.

Right now addScreenPainters builds seven menu painters, "menuItem1" through "menuItem7", from a fixed array: New Game, Continue, Versus, Instructions, Options, Credits, Exit. I need to put "Replays" fourth. That means the array and the loop bound both go to 8, and every item after Versus moves up one index. Instructions becomes menuItem5 and Exit becomes menuItem8. Anything that refers to those painters by name or expects them at fixed positions probably needs updating: the menu layout, the selection handling, and whatever maps an index to an action. I still need to check that code. Keeping the loop tied to one array keeps the labels and keys in step.

titlePicture draws the plate behind the menu as roundRect(184, 260, 224, 292). Its comment gives the menu span as y 272..540. With one more row the plate has to be taller, so I'll move it to start at 232 with height 308 and change the comment to y 244..528. That assumes the menu items get re-spaced in the other files to fit that range. A test should check that all eight menuItem painters are registered with the right labels in order, and that the plate covers the first and last item positions.